The data-read tests carry two near-identical cases for the 'w' word of the word families. One checks that a ten-family range uploads two 16-bit arguments once the logger answers 'u'. The other checks that a twenty-family range uploads only the start. Each repeats the whole setup: a fake logger, the opened port, the job with its memory range, and the check of the wire. Only the type, the word, the range and the expected upload differ. I want both cases expressed once, so that covering another word family means writing one line of data and not copying a test.

Today the two tests, TenFamilyRange_UploadsTwo16BitArgumentsAfterTheLoggersU and TwentyFamilyRange_UploadsTheStartOnly, follow the same steps. An FnPeer collects what it hears and replies "u" when the buffer equals the family's word. The job comes from MakeJob with a type and 3, and memoryAddress and memoryLength are set on it. Start must return 0. The wire must begin with the word, and UploadedData of the wire must equal a hex string. The values that differ are type 1 with ".ZAV10w", 0x1234 and 0x0050 giving "34125000", and type 3 with "ZAV20w", 0x00012345 and 0x0100 giving "45230100".

I'll put those values into a plain struct with a name, the type, the word, the address, the length and the expected upload. A parameterised fixture will derive from DataReads and WithParamInterface, with one TEST_P holding the shared body. The instantiation supplies the two rows, and a name generator returns each row's name so the test names stay readable. I prefer this to a helper function called from two TEST_F bodies: with the helper, every new family would still need its own boilerplate test, while here it needs only a row.

The only subtle point is the prefix check. The old tests compared against fixed lengths, 7 and 6, and those lengths differ because one word starts with a dot. I'll take the length from the word itself with std::string(c.word).size(), so each row checks exactly its own word. The lambda compares heard against c.word. Because c is a reference to GetParam(), which lives as long as the test, capturing it by reference is fine. The code variable stays at 39 and MakeJob's second argument stays at 3, as both old tests had them.

Nothing outside this file needs to change, although the DataReads fixture has to be usable as a base for the parameterised class, which it probably already is. The rows must still pin down the same behaviour as before. The ten family uploads both 16-bit values little-endian, the address and then the length. The twenty family uploads only the start, all four bytes little-endian, as "45230100" shows. The instantiation prefix LinkDataReads only labels the generated names.